The Convert and WAV-to-MP3 buttons on the main window do nothing today, and a finished recording is never converted even when convert-on-completion is on. The MP3 conversions should work. Closing the window mid-recording or mid-playback should first end the capture properly, so recordings are not left broken.

Right now TbnConvertClick and TbnWaveToMp3Click have empty bodies. There is no step after Stop that encodes the recording it has just listed. The header declares no closeEvent, and the destructor only deletes FPlayer, so a capture still running when the window goes never gets its final header written. I'm declaring ConvertFinishedRecording as the last step of Stop. It returns early unless FConvertToMp3 is set, and it appends a track row only when the encoding succeeds. I'm adding a closeEvent override, plus FinishRunningMedia, which both the close path and the destructor can call. That way, closing or destroying the form ends a capture with its final header or stops a playback.

While I'm in the header, I'm declaring the skin and chrome helpers, with FDragStart for dragging the frameless window, and the transport helpers for the display timers and buttons.

There are edge cases. Converting a row that is already an MP3 would have the encoder overwrite the file it reads. Choosing the WAV file itself as the destination does the same. Tests should cover converting the only row and a middle row, with the new row inserted right below it. They should also use paths containing blanks, quotes and non-ASCII letters, and check that frame counts survive the round trip.